Two parts of the program each decide on their own whether a file has changed without reading it, and they disagree. The snapshot cache looks at size, modification and change times, device and inode. The picture set looks only at length and last write time, so it can miss a rewrite that keeps both. It also does not insist on a regular file. I want one shared notion of a file's state, and one measure of how long ago it was written, used by both.

Right now the cache keeps its own `Stamp` struct, and `settledStamp` does two jobs. It stats the file, using `stat` on POSIX and `std::filesystem` on Windows. It also refuses any file written less than `kSettled` ago. The picture set has its own `stampOf`, which pairs `file_size` with `last_write_time`. On POSIX that leaves out change time, device and inode, so a rewrite within the timestamp step, or a file replaced by another with the same length and time, looks unchanged.

I am moving the stamp and the stat logic into the files module, next to `InputFile`. I am also splitting the age check into its own function. That way `settledStamp` becomes just a stamp plus a threshold, and the picture set can use the plain stamp. `modified` must be in nanoseconds on the same clock the age function reads. On POSIX that means `CLOCK_REALTIME`, which needs `<time.h>` here, against `st_mtim`. On Windows it is `file_time_type::clock`, cast to nanoseconds. The Windows stamp now holds nanoseconds rather than raw clock ticks, which is fine because stamps are compared with each other and the age function casts its clock to nanoseconds too. A modification time in the future gives a negative age, so such a file still counts as unsettled, as before. The picture side now gets nothing back for anything that is not a regular file.

Callers switch to the shared versions. The cache file drops its `sys/stat.h` and `time.h` includes. The picture header drops its pair alias and `cstdint`/`utility`.

Tests should cover these cases:
- An untouched file keeps an equal stamp.
- On POSIX, a same-size rewrite with its mtime restored gives a different stamp.
- A directory or a missing path gives no stamp.
- A fresh write has a small age, and a file with its mtime set back has at least that much age.